Each setting of the stereo tool is spelled out separately in every way in: the parameter-file reader, the settings check, the Python binding, and probably the command line and the batch manifest. The parameter-file reader has its own hand-written sequence of reads and echo lines, and the others repeat the same names, types and order. Adding or renaming a setting means editing all of them in step, and they can drift apart. I want each setting described once and every reader driven from that one description. Parameter files should still read, echo and fail as they do now.

Right now `read_parameter_file` reads the twelve positional fields one by one. It calls `read_name`, `read_int` or `read_double` with the matching `FIELD_*` constant and then prints a hand-written echo line such as "min disparity for image 1 = %d". Two checks sit in the middle of that sequence. Right after max_d1 is read, a range equal to min_d1 is refused. Right after radius is read, `settings_report_radius` warns about it. Error messages from `refuse` name the field through a `SETTING_NAMES` array. `settings_check` and the Python `settings_of` separately list the same fields with their own types and order, so the knowledge of "what a setting is" sits in several places.

The header is gaining a `SETTINGS` table of `setting_row`, indexed by `setting_field`. Each row carries the name, the echo text, its kind, limits and an offset. I will make the reader walk that table from 0 to `SETTING_FIELDS`. A name row writes into `vorex_parameters` at the row's offset, and a double or int row goes through `settings_double` or `settings_int`. The echo becomes "<echo> = <value>" with %s, %g or %d as before. I could keep the explicit sequence and just pull strings from the table, but that still duplicates the order and the type of each field, which is what drifts. Driving the loop from the table means a new setting only needs its row.

Order matters for the two special checks. The equal-range refusal must fire in the iteration that has just read `FIELD_MAX_D1`, before later fields are read, so a bad file still stops at field 4 with the same problem text. I am moving that text into a shared `SETTING_EQUAL_RANGE_PROBLEM` so `settings_check` says the same thing. The radius warning stays tied to the `FIELD_RADIUS` iteration, so it still appears right after the radius echo. The loop stops at `SETTING_FIELDS`, not `SETTING_ROWS`, so the data-term row is never read from the file and `data_term` stays bounds as set before the loop. `refuse` should switch to `SETTINGS[field].name`. The later check for an extra token stays as it is.

Some things still need a look. The file-name rows use an offset into `vorex_parameters`, and `read_name` presumably assumes a buffer of the same size as `filename1` and the others, which I need to confirm. The table's echo strings must reproduce today's output exactly, for example "image 1" and "disparity map for image 1", or existing users and scripts reading stdout will see different text. The new `settings_check` loop probably runs `outside` on every int row, epsilon included, so epsilon's limits in the table deserve a check.

Tests should compare the full echo of a valid parameter file with today's output, character for character, including how %g formats lambda. They should check that min_d1 equal to max_d1 fails with the field name, field number 4 and the same message. They should check that an unsupported radius still only warns, right after the radius line, and that a malformed field is reported under the table's name for that position.